Replacing an image on Windows should keep what the old file had: its permissions, attributes and creation time. Today the renamed file arrives with its own, and the rename is not written through to disk. A directory listing also passes on a name that holds '\' or '/', which can happen with files created on Linux and seen through Wine or a Samba share. Such a name, for example "d\..\x.png", should open nothing rather than reach a different file. The hard-link and output-key helpers are no longer wanted now that working copies take their place.

RenameReplacing currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That moves the new file over the old one, so the result has the new file's security descriptor, attributes and creation time. Someone who set read-only, hidden, or a particular ACL on an image finds it gone after optimisation. The move is also not flagged to write through. DirectorySearch::Next turns cFileName into the ANSI code page with AnsiText, which already puts '?' for characters the code page cannot show. A name carrying a backslash or slash goes through untouched, though, and Windows treats it as a path separator when the name is opened again.

For the rename I'll try ReplaceFileW first. It exists to swap in a replacement while keeping the replaced file's descriptor, attributes and creation time, which is exactly what's missing. Note the argument order: the file being replaced comes first, the replacement second. ReplaceFileW fails when the target does not exist yet, and it can fail in other cases too. So MoveFileExW stays as the fallback, now with MOVEFILE_WRITE_THROUGH added. The error text still comes from GetLastError after the MoveFileExW attempt, so a failure reports the fallback's reason. I'll compute both wide paths once, since they are used in both calls.

For the listing, I'll copy cFileName into a wide string, change every L'\\' and L'/' to L'?', and only then convert it. This reuses the existing rule: no Windows file name holds '?', so a name marked that way opens nothing. The new code that opens working copies refuses any path containing '?', and its message should mention a separator as well as characters the code page cannot show. The conversion still runs before FindNextFileW advances, so the buffer is read before it is overwritten.

That new working-copy code needs WidePath. It lives in this file's anonymous namespace today, so I'll move it into a win32 namespace and bring it back into the anonymous namespace with a using declaration so the existing callers don't change. Its declaration probably belongs in the win32 internal header. LinkFile and OutputKey go away on both Windows and POSIX, along with POSIX's local NotRegularText, which is now reached as posix::NotRegularText. Their declarations in the shared header, and any remaining callers, still need checking so nothing links against them.

Tests should cover the following:
- Renaming over an existing read-only or hidden file keeps those attributes and the original creation time.
- Renaming to a name that does not exist yet still succeeds through the fallback.
- A listing under Wine of a directory containing a name with a backslash yields '?' in its place, and opening that listed name fails instead of resolving elsewhere.
- Ordinary names list unchanged.